Exporting a large work table to Paradox can fail or produce a broken table, because the writer chooses its block layout without knowing how many rows will follow. Exports of any size should succeed, with blocks big enough to hold every row.

Right now exportToParadox builds the column specs and constructs paradox::TableWriter from only the folder, target name and specs. It then streams rows from SELECT * ordered by rowid. The writer never learns the total up front, so it probably picks a default block size. That size can be too small to address all the records of a big table. The fix is to count the rows first and pass that count to the writer so it can size its blocks. Guessing inside the writer, or growing blocks mid-write, would be harder, since the block size is likely fixed once the header is written.

I run a scoped SELECT count(*) against quoteName(source) before the writer is created. The statement sits in its own block so it is released before the row scan starts. If step() fails, expectedRows stays 0, and the writer must treat 0 as "unknown" and fall back to its old choice. TableWriter needs a constructor that takes this fourth argument. That constructor, and its block-size logic, still need a look. A test should export a table past the old row limit and read it back, and also export an empty table.